The source element picks its camera only by index, and that index is just the camera's current place among the attached cameras. Unplug one camera and the ones after it move up, so a pipeline can quietly open the wrong camera. Users want to name a camera by its serial (the one `zelvik list` prints) through a `serial` property that takes precedence over `camera`. They also want the cameras to show up in GStreamer's device monitoring as they come and go. When a camera cannot be opened, the error should say which one was meant and that it may be in use.

Right now `gst_zelvik_src_start` creates a handle, clears the error left from opening, and calls `Zelvik_SetDeviceNumber(handle, self->camera)`. The `camera` property is an int from 0 to 9, and it can only be set before start. If selection fails, the element posts RESOURCE/NOT_FOUND with "Camera %d is not attached.", releases the handle and returns FALSE. `plugin_init` registers only the `zelviksrc` element, so nothing lists cameras for a device monitor.

The library header explains the problem. A camera number is the camera's place in drive order, and the numbers after a camera that leaves move up. What stays the same is its identity: the serial, and an id that the process gives it. The library now has `ZelvikCam_SelectSerial`. It acts like `Zelvik_SetDeviceNumber` but selects by serial, and it fails with error 2 when no attached camera has that serial or another handle has it open. The index path can now fail for the same "in use" reason, so both error messages should mention it.

I'll add a `serial` string property, default NULL and settable only before start, just like `camera`. Start then calls `ZelvikCam_SelectSerial` when a serial is set and falls back to the index otherwise. Another option is for the element to call `ZelvikCam_List` itself and turn the serial into a number before calling `Zelvik_SetDeviceNumber`. That leaves a window in which the numbers can shift, and it repeats a lookup the library already does in one call, so I won't do it. When both properties are set I let `serial` win rather than rejecting the combination. A device provider can then set just the serial without caring about `camera`.

There are a few details to get right. `set_property` runs under the object lock, so start copies the serial with `g_strdup` under `GST_OBJECT_LOCK` and works with that copy. The copy has to be freed on both the failure path and the success path. The error text splits into two branches, "%s" for a serial and "%d" for an index, and both still report the popped error code. The element now owns a heap string, so it needs a `finalize` that frees `self->serial` and chains up to the parent class. `set_property` frees the old value before it duplicates the new one. One case needs a decision: an empty string is not NULL, so it would go to `ZelvikCam_SelectSerial` rather than falling back to the index.

Outside this file there is a device provider in its own source and header. It is registered in `plugin_init` under the name "zelvikdeviceprovider" at `GST_RANK_PRIMARY`, and its result is combined with the element registration using `&&`. The provider will probably list cameras with `ZelvikCam_List`, follow arrivals and removals through `ZelvikCam_Watch` and its messages, and create `zelviksrc` elements with `serial` already set. I still need to check how it sets up and tears down its watch. The build files need the new source added, and the command-line tool gets a matching serial option that calls the same library function.

Tests should cover several cases. With two cameras attached, a `serial` selects the right camera whatever their drive order. An unknown serial fails start with NOT_FOUND and names that serial in the message. A serial that another handle already has open also fails. With `serial` unset, `camera` still selects by index. Reading the property back returns NULL by default and the set value afterwards, and setting it repeatedly and then finalizing does not leak. The device provider should report each attached camera and post added and removed devices when a camera is plugged in or pulled out.